The plot editor's tests leave much of the editor unchecked. Nothing confirms that the up-down arrows beside whole-number fields step only their own property and stop at their limits. Nothing checks that the "..." value converter buttons open on the field's value and page, or that they write only on OK. Nothing checks that the channel Stats tab waits for Refresh and resets when the channel changes, or that controls stay inside their tabs without overlapping. The screenshots cover only a hand-picked set of pages under fixed names. I want all of this covered the way a user would work the editor, with a screenshot of every page.

Today RendersToPng keeps a fixed table, kShots, that pairs page indices with file names and feeds a shoot lambda. It adds a limit and a table partway through to capture pages 4 and 9, and beyond the image not being null it only asserts that each image is wider than 500. Any page outside that table is never rendered, and the size check would pass with a badly clipped window. I want one loop over PageCount that names each file after the page's Caption, with spaces turned into underscores through std::replace, so I need <algorithm>. It should also require the grab to be exactly the editor's ClientWidth. A new page then gets a screenshot without anyone editing the test.

For the up-downs I press and release the mouse on the up-down's own area, near its top for up and its bottom for down, in its parent's client widget. A direct call to a step method would be less faithful. First I make the tab holding it active by walking its parents to the TTabSheet. I cover axis Layer from 100 to 101, LabelsPrecision from 3 down to 2, and the channel's TraceLineWidth stepping to 2. For each I compare snapshots of the object and expect exactly one changed property, matching the edit's text. I also check that each up-down's Associate is the named edit. At precision 15 an up click must change nothing, which pins down the upper limit. The limits page has no object, so its up-down and converter picker must be disabled along with its fields.

For the value converter I don't want a real modal loop in a test. I replace the picker's modal run with a function that reads the form's Value and active page, sets 1.5, and returns OK or Cancel. Whether TiComponentEditorValueConverterPicker offers such a runner hook, ShowModalRunner, still needs a look. Span 100 should open on a plain page. Min at 36526 is a date, so it should open on the date-time sheet. Cancel must leave the axis untouched. The form should also pass through the picker's translation method exactly once, with the caption "Value Converter".

The Stats tab test adds three points and sets the Y axis label precision to 3, because the Y figures are the axis's label texts. It expects "10", "60" and "30" and, on the X side, "1", "6" and "3". All eleven displays must read "Click Refresh" until Refresh is pressed. They reset when a channel is added, and again when the first line is chosen with a real mouse click on the list's viewport, which I reach through QAbstractScrollArea. Removing channels resets them too. Once the last channel is gone they are empty, and Refresh keeps them empty. I also check that memory used is at least three times the point size, as a sanity bound.

The layout test goes through every visible tab sheet of the editor. It also covers a second editor, opened on another TiPlot through EditPlotProperties with ipfsStayOnTop, because the strip chart's own tabs show only for a strip chart. A label's extent is its measured text width, taken from a scratch TBitmap canvas with the label's font. A check box's extent is its bounds, or 18 pixels plus its text if that is wider. Each visible control must lie inside the sheet. No two may intersect, except where one is a page control, since nested page controls legitimately hold other controls' space. Faults are gathered into a single list so that one run reports every problem.

These tests lean on widget behaviour elsewhere: up-downs and pickers sitting beside their associated edit, enabling with it, and the list box handling mouse clicks. Those pieces probably need matching work in the editor widgets, and any overlap this test finds will need fixing in the page layouts.